Three places (RomImage::write, the output scanner in factsOfOutput, and patchImage) each compute for themselves how many fill bytes follow the output segments when padding to a power of two. The three copies could drift apart, so the file size the scanner or patcher expects might stop matching what write() actually produces. Put the rule in one place on RomImage so all three agree.

Today write(), only under Padding::ToPowerOfTwo, sums the two output segments and sets fillCount to paddedLength(length) minus length. factsOfOutput loops over the segments, repeats the same rule as a ternary, and hands length plus fill to ImageScanner. patchImage loops again and takes paddedLength(length) or the plain length as total. These are three copies of one rule, and the scanner's size in advance and the patcher's size check are only right if they match what write() emits. I will put a const method on RomImage next to outputSegments. It returns 0 for any padding other than ToPowerOfTwo, and otherwise the gap up to paddedLength. I prefer this to a free helper because it takes the same omitTagArea argument as outputSegments, so the fill it returns is always worked out from the segments of the mode it is given.

With that in place, write() can set fillCount and fillByte without a branch. A zero count should mean no fill is written, but that needs a check in files::Content. The scanner and the patcher switch to the new method, with the patcher mapping result.padded to a Padding value. Tests should cover three cases: an output length that is already a power of two gives zero fill, Padding::None gives zero, and the fill from this method plus the segment sizes equals the length of the file write() produces, with and without the tag area.